The poll booth's save does risky things when the data file or its lock misbehaves. If another node holds the lock past the wait, the save writes the file anyway without it, which can overwrite that node's work. A short or inconsistent file is silently zero-filled or kept with wrong totals. Nobody is told about any of this. I want the save never to replace the file unlocked, and the caller's changes kept until a later save can merge them. Damaged files should be copied aside intact, repaired and reported to the sysop, and the lock wait should respond promptly.

Today, when the lock on the data file cannot be had within booth_lock_timeout_ms, booth_save writes anyway. The old test ALockHeldForeverDoesNotLoseTheCall pins this down: it sets the timeout to 0 and still expects the vote in the file. The lock wait itself opens the ".lck" file and works against a steady_clock deadline, probably by polling. On the data side, a file of 100 bytes loads as a partial record with the rest zeroed, so question_count 2 survives. A record whose total_votes disagree with its votes is kept as it is, so a total of 9 becomes 10 after one vote. None of this reaches a log.

I can't keep writing without the lock. A node holding it may be in the middle of its own read, merge and replace, and mine would undo its changes. Waiting forever is no answer either, because the call has to end. So when the lock can't be had, the save parks the caller's changes in a file beside the booth, named with the node, pid and a random tag. The booth itself stays as it was. A later save that does hold the lock merges parked files whose process is gone and logs "merged N parked change(s) of" the caller. Merging only for dead pids means a live caller's parked file isn't consumed while that caller may still rewrite it. The test forks the parking call so its pid is really gone before Dee's save. A parked file that can't be decoded is renamed with ".damaged" and logged, not dropped.

For the lock wait, I'll block in F_OFD_SETLKW with a one-shot alarm instead of polling, and let a termination request through. That gives three outcomes the tests can check. The lock is had soon after the holder dies (at least 150 ms, under 2 s, when the release comes after 200 ms). A 300 ms limit ends between 280 and 1500 ms with Outcome::kTimedOut. A SIGTERM during the wait parks within 3 s. A lock path that is a directory fails to open, so the save should park at once and log "cannot be opened: Is a directory".

Damaged files get a byte-for-byte copy named "quorix.bbs.damaged-…", never overwriting an earlier copy. The log says "kept as" and gives the full path, and the call goes on with a repaired or empty booth. An empty file needs no copy. A record that is too short, including one byte short, starts an empty booth. Random bytes, out-of-range counts, wrong totals and negative votes are repaired. Bytes past a sound record belong to someone else and stay in place, so the write must keep the tail. The replace_keeping_tail helper does that. The repair has to hold: a second save makes no second copy.

The test fixture needs the kit's doubles so it can read host.log_lines, so BoothSave derives from porticora::testing::KitTest and calls its SetUp. The lock-holding child moves into a hold_lock/release pair, because several tests share it. Two existing expectations change meaning: the short file now yields question_count 0, and ADamagedFileIsNotMadeWorse expects total_votes[1] to be 2, the sum of the votes.

Edge cases still need pinning down. An empty or missing file in a directory the door can't write is exercised as an ordinary user, since root writes anywhere, and under the sanitizer build. Each case must load an empty booth, and all but one must log "was empty" or "cannot". A missing file in a writable directory is simply created and logs nothing. On a full 24k tmpfs, the first call must leave no partial quorix.bbs and must log "cannot be read or made". That test skips when it can't mount.